When a serial port is blocked only by a UUCP-style lock file, the error a user sees is misleading. This happens when a program that ended without cleaning up leaves its lock behind, or when a running program holds a lock without having the device open. We report "busy, used by another program" but name no process, because nothing in /proc has the device open. The user is left guessing. The message should say which lock file blocks the port and who holds it. If the holder has ended, it should say who owns the file and how to remove it. Both the GUI and zqcli should say this.

Today gatherPortFacts fills PortFacts with whether the device exists and is accessible, its group, owner and mode, and the holders found by holdersOf, which scans /proc for processes with the device open. On PermissionError or OpenError, portErrorText says the port is occupied and lists those holders in parentheses if there are any. A lock file never enters this picture. A port shut only by a lock in /var/lock therefore gets the generic "occupied" text with no process at all.

The fix on the facts side is to locate the lock file the same way the serial layer probably does. That means trying the usual lock folders (/var/lock, /etc/locks, the spool ones, then the temp path) and naming the file LCK.. plus the device name, with /dev/ stripped and slashes turned into underscores. I then stat it for the owner and read the pid and program name from its first two lines. A pid counts as a live holder only if /proc/pid/comm exists and, when a program is recorded, matches it, so a recycled pid is not blamed. I am adding new fields for these rather than folding the lock into holders. The text needs to tell "a program holds it" apart from "nobody holds it, but the stale file stays", and only the stale case warrants the sudo rm advice naming the owner. When the lock holder is alive, it joins the holders list unless it is already there.

For this test file, the error-text table gains a lock column. In the "held" row, the lock's holder "77 (cu)" is appended after "4242 (minicom)". In the "left" row, holders is emptied and lockHolder stays empty. Together these pin down both branches, including the exact wording of the stale-lock message with the lock path, the pid, the owner root and the rm command.

The end-to-end test is harder, because a stale lock that the user cannot delete has to belong to root. While still root in main, I make two extra devices with mode 0666 so permission is not the obstacle. For ttyLEFT I fork a child that exits at once, which gives a pid that is certainly dead, then write a root-owned lock naming that pid. The pid goes to the test through ZQ_LEFT_PID. Cleanup is awkward once privileges drop, so I fork a root helper that blocks on reading a close-on-exec pipe and unlinks the lock when the write end closes. That happens when the test process ends. The write end is deliberately kept open in the parent. For ttyHELD the test, running as nobody, starts sleep 60 and writes a lock for its pid with program name "sleep". A scope guard kills the sleeper and removes that lock, but only if the sleeper is still running, which is exactly the case where this test made the lock.

The test then checks that Bench's start message contains the expected text. It also checks that zqcli download exits with code 1 and prints the same text with newlines flattened to spaces, since zqcli reports on one line. That flattening is probably done in the CLI already and still needs a check.

Edge cases to watch: portLockFile returns an empty string if no folder is readable and usable, and readLock then clears lockFile. A lock with an unreadable body yields lockPid 0, which is treated as no holder, so such a file reads as stale. The test skips when the devices were not made as root.